The local network editor (LocalNet1, LocNet15, LocNetObm) cannot be opened from the main program window. Its editor button is not live, as other module editors' buttons are, so users cannot view or change local network settings.

TLurprog owns one window object per editor kind as a unique_ptr member. Examples are timeDate_ and calibration_. The constructor creates each one with the session, the editor registry and the UI, then calls Register() before window_->Draw(), so their editor buttons come alive. Nothing of this kind exists for the local network module types, so their editors never get registered. I add a unique_ptr<TQtLNetEditor> member beside calibration_, with the network views header included. In the constructor I build it with session_, editors_, ui_, the report printer from functionBlocks_ and window_.get(). Then I register it before Draw(), following the existing pattern rather than creating the editor on demand.

Ordering matters. functionBlocks_ must already exist when localNet_ is built, and Register() must run before Draw(). I still need to check that TQtLNetEditor takes ui_ by reference where calibration takes a pointer. A test should pin that the LocalNet1, LocNet15 and LocNetObm editor buttons are active after startup and open the editor.